The shell file-operation components can't be placed on a form or given an owner like normal VCL components. Right now they stand alone and have only a parameterless constructor. They should participate in the component ownership model so that an owner manages their lifetime, matching the behaviour users expect from component classes.

Today TTkShellComponent is a standalone base with a defaulted constructor and its own virtual destructor. TTkCustomFileOperation defaults its constructor, and TTkFileOperation is an empty final subclass, so nothing can hand these objects an owner. The fix is to derive TTkShellComponent from TComponent. It then takes a TComponent* AOwner and forwards it, and the explicit virtual destructor goes because TComponent probably already provides one. TTkCustomFileOperation takes the owner too, defaulting to nullptr so existing default construction keeps compiling. TTkFileOperation inherits that constructor via a using-declaration rather than repeating it.

I keep the base constructor explicit with no default, so shell components always state an owner; the concrete classes still allow nullptr. I also need to add the Classes include. Other shell-component subclasses, if any, need a look because their default constructors will stop compiling. The command table classes move onto TPersistent alongside. A test should construct TTkFileOperation with an owner and check that the owner frees it, and also check that construction without an owner still works.